Reading a text file through DosFs::readText is slow when the size limit is large. Each call allocates and zero-fills a buffer of limit + 1 bytes before reading, even though most files are small. Reads should cost roughly what the file's size costs. Truncation and cut-marking behaviour must stay the same.

Right now readText resizes text.bytes to limit + 1 and issues one read for that many bytes. It then shrinks the buffer to gcount. The resize value-initialises every byte, so a small file read with a generous limit pays to clear the whole limit each time. That is the waste. I considered reserve plus read, but read needs initialised storage behind data(), so reserve alone does not help. Instead I grow the vector in pieces of at most 64 KiB, never asking past limit + 1 in total. After each read I trim to what was actually read. I stop once a read comes up short, or once the size passes limit.

The existing tail stays as it is: if more than limit bytes arrived, the buffer is cut to limit and cut is set. Edge cases are limit of zero (one 1-byte read), an empty file, a file exactly at limit (must not be cut), one byte over (cut), and sizes that straddle a piece boundary. A bad() mid-loop still returns nullopt. Tests should cover those sizes around limit and around the piece size, and check both the bytes and the cut flag.